Importing a bookmark file whose line holds many '&' characters with no ';' close after them takes far too long. The title decoder for HTML character references slows down quadratically with the number of ampersands, so one long line of them can stall an import. Decoding should take time in proportion to the text's length, whatever it contains. The same references must still decode as they do now: named and numeric, up to the same short length, including characters outside the Basic Multilingual Plane. A text of many ordinary references like "&amp;" should also decode without needless overhead.

Today HtmlUnescaped walks the text and, at every '&', calls text.indexOf(';', i + 1) to find the end of a possible reference. Only afterwards does it reject the match when the ';' lies more than 12 characters past the '&'. That search runs to the end of the text whenever no ';' follows. So a line made of N ampersands costs on the order of N² character reads, even though only the next dozen characters can ever matter. On top of that, each decoded character goes through QString::fromUcs4 into a growing string, and NamedReference converts the name to a QByteArray with toLatin1 on every call. That is an allocation per candidate, however short.

The cause is the unbounded search, so the fix is to bound it. I also want each character to be looked at only once across consecutive ampersands. Capping the search at 12 characters alone would still cost up to 12 reads per '&'. That is linear, but the overlapping windows get re-read for every ampersand in a run. I'll keep a small helper that remembers how far it has already seen no ';', or where the last ';' stood. Each lookup then resumes from the larger of that point and just past the '&', and stops at '&' plus the limit or at the end of the text. The accepted ends have to match the old rule: the first ';' after the '&', within 12 characters, with a non-empty body, because `semicolon > i + 1` still rejects "&;". I'll keep that distance as a named constant next to the comment explaining why.

For the output, a reference such as "&x;" is at least three characters and yields one or two UTF-16 units. The result therefore never outgrows the input. I can allocate an uninitialized string of the input's size, write through a pointer, and truncate at the end. Code points that need surrogates are written as a high and a low surrogate, so a numeric reference above U+FFFF keeps decoding to a pair. NamedReference can compare the QStringView directly against QLatin1String with no conversion. I'll also check the markup names first, since those are the common ones. I still need to confirm that kOtherNames and kLatin1Names share no name, so that the new order cannot change which code point a name maps to.

Beyond this file, the reference decoder now deserves a benchmark. It should import a bookmark whose single line is 1 MiB of '&', the same of "&amp;", and a line of letters as the baseline, and report how the first two compare with the baseline.

Tests should pin down the unchanged behavior at the edges. A ';' exactly 12 characters past the '&' decodes, and one 13 characters past does not. "&;" stays literal. A run of bare ampersands followed by a valid reference still decodes that reference. An unknown name is left as it was. A numeric reference above U+FFFF produces the right surrogate pair. A text with no decodable reference comes back as the stored bytes unchanged, as the `decoded` flag ensures.